In the clinic end-to-end tests, the small helper that counts how often a piece of text appears in a program's output has a name, `timesIn`, that reads awkwardly and does not clearly say what it returns. Rename it so its purpose is obvious at each call site, without changing what the tests check or how they behave.

The helper `timesIn` takes a text and a part and counts how many times the part occurs. It steps through with `find`, starting each next search at `at + 1`, so overlapping matches are counted too. It is used in the unknown-kind trigger test in two ways. One use checks that each warning line for the kinds "5" and "flu" appears exactly once in stderr. The other counts newlines to make sure nothing else was printed. The name sounds like arithmetic rather than a count of matches, so I am renaming it to `occurrencesIn`, which reads naturally in a check like "occurrences in r.err of … equal 1".

This is a pure rename. The body, the counting behaviour and the expected values (1u per kind, 2u newlines, "patients 3" in stdout) all stay the same. I considered switching to a standard-library count or a matcher. I rejected that because it would change how overlaps are handled and would widen the edit. Both call sites in this file have to be updated. Other test files might declare or call a function with the old name, and that still needs a grep. Because it is a free function at file scope, the new name could also collide with another one in the same test binary, so that is worth checking too. No new test is needed: the existing assertions exercise the helper unchanged.